The report tests only check whether a CSV file gets written. They never check that an ordinary CSV reader can parse the file. A report written with a semicolon spacer and comma decimals could put a value across the wrong cells without any test noticing. A test is needed that reads the generated report.csv back with Python's csv reader. It should run for both the comma/period and the semicolon/comma locale combinations and confirm one cell per bin with the locale's decimal mark.

The existing tests cover GenerateReport's return value, whether report.csv exists, and whether the opener was called. None of them looks at how a spreadsheet-style reader would split the content. The risky case is a locale whose decimal separator is a comma. If the spacer were also a comma, or numbers were formatted with the wrong mark, every row would break apart. I want an end-to-end check with a real CSV parser rather than a hand-written split in C++, because a C++ split would probably repeat the same assumptions as the writer. I'll shell out with std::system to /usr/bin/python3 and a checker script whose path comes in through VONDREL_REPORT_CSV_CHECK. That script and the define still have to be added to the build. I'll also add <cstdlib> for std::system.

The test loops over two cases, "," with "." and ";" with ",". For each one it forces the decimal separator with platform::SetDecimalSeparatorForTest and generates the report. It resets the separator to "" straight after generation so later tests aren't affected. Then it calls the script with the file path, spacer and decimal, each single-quoted, and expects exit status 0. The command goes into the failure message so failures are easy to diagnose.